When a catalogue build fails, the messages are often of no use to the user. Suppose another program has renamed or dropped a column in one of the catalogue folder's databases. The run then stops with a bare engine or scratch-database error, and the message does not say which file, table or column is missing. The same happens when an article, department or shop-settings field holds a template tag that nests forever or repeats too many times: the failure is blamed on the template. The warning should name the real culprit, either the damaged file or the offending field, and say how to fix it.

At the end of `Run::exec`, once `ctx_.uploads` has been abandoned, there are only a few ways to report a failure. If `place` is known, the warning comes from `templateFaultText`, which points at the template file. Otherwise it uses `cause` if that is set, or falls back to `runtimeErrorText` built from the number and description. Two real-world failures land on the wrong branch. The first is a catalogue database that has lost a column: the scratch layer reports 3265 ("Elemento non trovato in questo insieme: …") and the engine reports 3000 with "no such column: …". Both end up in the generic text. The second is error `kErrNestingTooDeep` raised by a tag that the catalogue's own data holds. When that tag sits in a merged page of the site, `place` is set and the template gets the blame, even though the template only asked for the value.

For the lost column I plan a helper `lostColumnCause` that recognises those two shapes. It maps the scratch-database message to `source.new` and the engine message to `catalog.mdb`. To name the table, it opens the pristine copy under `programFolder/new/` and the catalogue's copy, both read-only. It then looks for the first table whose shipped columns include the name when the catalogue's copy does not, comparing names case-insensitively. If either open fails, the helper catches the exception and still reports the file and column without a table. The advice differs by file: `source.new` can simply be replaced from the program's new folder, while `catalog.mdb` needs an intact copy. I considered deriving the table from the SQL that failed, but the description does not carry it. Diffing against the shipped schema is the only reliable source.

For the tag case I plan `taggedValueCause`. It pulls the last `<<…>>` out of the description and tells the "Troppi tag da sostituire" variant apart from the nesting one. It then searches every column of `articoli`, `categorie` and `generale` with a case-insensitive `instr` and reports the first hit. An article is identified by code and title, a department by title and ID, and the shop settings have no key. Column names ending `_l2` to `_l4` are rendered as a field in language 2–4. If no catalogue text holds the tag, the helper returns empty. That happens when the tag comes from a language module or a personal tag, and the old template-fault path should stay in charge. Query exceptions also fall back to empty.

Ordering matters. The tag cause is tried only when `cause` is empty. It also needs either no `place` at all, or a `place` whose cleaned path lies inside the cleaned `siteFolder` plus a separator. In the latter case the page is a re-merged site page that carries catalogue values, so a template file outside the site keeps its template diagnosis. The lost-column cause is tried only when there is no `place` and no `cause`. Both new texts get `mergeFailureLines(ctx_.siteFolder)` appended, the same way the other merge failures do.

There is a companion piece at catalogue opening. `openingColumnsProblem` refuses a catalogue missing `categorie.titolo` or the `lingue` columns before any upgrade runs, and `ApriCatalogo` names a "no such column" failure. The existing test row for a `lingue` table with only `lingua1` now expects the named refusal instead of an empty message.

Tests should pin several cases. A `source.new` with a column dropped should produce the file, table and column in the warning, and a dropped `catalog.mdb` column should produce the intact-copy advice. An article field containing a self-referencing tag should name the article code, title and field, with language-suffixed fields shown with their language number. A tag that no data contains should still yield the template fault, and a `place` outside the site folder should never be reattributed.